Seeking gives different audio depending on what played before it. A seek to the same spot sounds different after the whole module has played than it does straight after loading, because earlier sound lingers into the render. Seeks should sound identical no matter where they come from, so that renders are reproducible.

Today seek() takes decoderMx_ and calls set_position_seconds on the existing module_. It then resets dither_ to kDitherSeed, bumps generation_, clears the sink and resets the anchor. The dither reset was meant to make a render from a given point repeatable, but the decoder itself still carries a decaying trace in its mixer of whatever it played before. So the output after a seek depends on where the seek came from. Resetting more state by hand is not an option, because the leftover state is inside openmpt.

My fix is to build a fresh decoder on every seek. That means keeping the file contents in a bytes_ member instead of a local vector in load(). I also pull the construction into openModule(), which sets the ctls, repeat count 0 and render settings, so load() and seek() build decoders the same way. If loading fails, bytes_ should be emptied so the file data is not kept around. Opening the new decoder and positioning it can be slow, so I do both before taking decoderMx_. Under the lock I only swap it in and reset the state. The old decoder is destroyed after the locks are released.

The test should load a module and seek to a quarter of GetMaxPosition, then load again, play to the end and make the same seek. The tail of the second WAV must match the body of the first WAV byte for byte.